Running a LUT over a whole bitmap with ApplyToBitmap is slow on large pictures. It walks every pixel one at a time on the calling thread, even though the machine has several cores. It should use the cores for big images and take a cheaper path per pixel. The output must stay exactly what EvaluatePixel gives at 8 bits for every pixel, whatever the LUT kind and grid layout. That includes grids stored only in part and grids declared larger than a record can hold. Results must not depend on how the work is divided.

Today ApplyToBitmap works through a ForEachPixel helper. That helper walks every row and every three-byte pixel on one thread and runs a visitor on each one. For big pictures this leaves cores idle, and each pixel pays the full cost of the general evaluation. I want to split the rows into bands and hand them to the worker pool. Bands should hold at least some minimum number of pixels, so small pictures stay on the calling thread. I also want a few bands per core, so one slow core holds up little. Each band maps a disjoint range of rows, so no two threads touch the same bytes.

For the per-pixel cost I have two fast paths. A LUT without a grid can be reduced to a 256-entry table per channel. For grids I can carry node offsets already multiplied by the axis strides, and interpolate red and green together in two vector lanes. The risk is small drift from the general code. Other ways exist: a one-thread-per-row split, or simply calling EvaluatePixel from many threads. Those fix parallelism but not cost, and a different interpolation order would change bits. So each lane must repeat Interpolate3D's operations in the same order.

The edge cases are in the grid layouts the bitmap loop treats apart. A grid can be stored in full. It can be stored only in part, where nodes beyond the stored ones read 0.0. It can be declared larger than TLUT::MaxGridNodes allows in a record, which means reading through the checked node access. Degenerate grids of 1 and 2 nodes and the lk1DAnd3D kind with a 1D curve also need coverage.

The test should use a picture big enough to be cut into several bands on several threads; 320 by 650 random pixels is enough. It should run every layout above and compare every output pixel against EvaluatePixel with 8-bit input. It should report the kind, the stored and declared sizes, and the coordinates on the first mismatch. That pins down both the banding and the bit-exact fast interpolation.